When a push run switches to a list, the part that leaves out already-accepted URLs works out the history site on its own, searching the list again for its first URL. The run already knows that URL. Site resolution should live with the run, and the skipping step should simply receive the site.

Today PushRun::switchTo finds the first non-empty URL of the list and then calls PushRecorder::leaveOutAccepted with entry.apiUrl. The recorder searches for that first URL again and passes both to historySiteOf. That is two copies of the same lookup. It also means the recorder has to know how an interface URL becomes a site, including the IndexNow case keyed by the list's host. I will have leaveOutAccepted take the resolved site instead. switchTo will call historySiteOf(entry.apiUrl, firstUrl) itself, which needs the historysite header included. I prefer this to keeping apiUrl and passing firstUrl as well, because the recorder then depends only on the history key, the same key the history page works with.

Behaviour should stay the same. firstUrl is taken before the list is pruned, as it was inside the recorder. An empty list or an unresolvable URL probably gives an empty site, and the recorder still returns 0 for that. With skipping off or no history it still returns nothing. The header comment needs rewording, and any other callers of leaveOutAccepted still need a look. A test should check that, for an IndexNow endpoint, URLs accepted under the first URL's host key are left out, and that an empty site leaves the list untouched and reports 0.